The parameterised size tests for placed gauges are hard to read. Each row builds its gauge through a small helper and then lists bare numbers, so a reader cannot tell which value is the gauge line's width or height, which is the scale, and which is the expected result. The 200 by 100 bitmap those expectations depend on is also unexplained. I want the rows to read as plain data with clearly named fields and a note on the bitmap size, while testing exactly the same cases as now.

Today the size_case struct carries a whole gauge_line, built per row by a sized(width, height) helper, plus an optional scale and the expected width and height. The test passes GetParam().gauge to resolve_size along with a {200, 100} bitmap size and the scale. Each row then reads like sized(30, {}), 2.0, 30, 15. The helper hides which argument is which, the expected fields are named width and height just like the inputs, and the 200 by 100 bitmap is never explained, so the "100, 50" and "200, 100" expectations look arbitrary.

I'll flatten the struct. It gets the gauge line's optional width and height directly, then the scale, then placed_width and placed_height for the expectations. Short comments will say the first pair is as the gauge line gives them and the scale is background pixels per unit. That lets me drop sized entirely. The test body binds the parameter once as c, builds the gauge_line from c.width and c.height, and compares against the placed_ fields. A comment above the test records that the root bitmap is 200 x 100 pixels. Keeping gauge_line inside the struct and adding designated initialisers would also help readability, but it would still need the helper or nested braces. Plain optional fields make each row a flat list.

The four cases must keep the same values and names, because row_name probably relies on name. Those cases are both sizes given, height from proportions, both missing with scale 2.0, and both missing with no scale. For the no-scale row I'll write {} instead of std::nullopt to match the other empty optionals. I should check that brace-initialising the optional<int> and optional<double> fields from ints and {} compiles with no narrowing problems. The literals 2.0 and the integer widths are fine. resolve_size and the production code do not change.